The ripper's code that turns the user's rip settings into a target's output format (MP3 bitrate and VBR options, WAV sample rate, bits and channels, WMA codec and format) is copied out field by field here. Any other place that needs the same settings has to repeat that copying, and the copies can drift apart when a format option is added or changed. I want one shared definition of how the rip settings become a target's format properties, while every rip route keeps producing exactly the same output as today.

Today SetRipFormat switches on RipRoute. Library and Mp3Folder both set OutputKind::Mp3 and copy Mp3BitrateKbps, Mp3MaxVbrBitrateKbps, RipMp3Vbr and RipMp3VbrQuality. Wav copies the sample rate, bits and channels and also sets WavFlag. Wma copies RipWmaCodecIndex and RipWmaFormatIndex. I plan to move the per-kind copying into a shared SetFormatProperties(target, kind, rip) in ripping/FormatProperties.h so other callers can reuse it. SetRipFormat then only maps the route to an OutputKind and keeps the one thing that is specific to ripping, WavFlag for WAV. The include changes from AudioEncoder.h to the new header, and I still need to check that OutputKind and anything else this file takes from AudioEncoder.h are still reachable through it.

I considered keeping the switch and calling the helper from each case. A ternary is shorter, but any route that is neither Wav nor Wma now falls through to MP3, so a new RipRoute would no longer draw a switch-coverage warning. I accept that because Library and Mp3Folder really do share MP3. The helper has to set exactly the fields the old cases set, including OutputKind itself. A test should check every RipRoute: the output kind, each format field, and that WavFlag is set only for Wav.